Several profile-update tests build the code conversion table BR_CODE by hand. Each one creates the DBF with the CODE_MOR and CODE_14 fields and then appends its (master code, older code) pairs in an inline block. That setup is copied almost word for word across the tests. One copy loops over pairs, two append a single row, and one only creates an empty table. The repetition hides what each test is really about, which is the pairs it registers. It also means a change to the table's layout has to be made in several places. I'd like each test to state its conversion pairs in one line, with the behaviour of every test unchanged.

Today the fixture already has helpers for the other setup steps: `writeTable` builds a BRNT table with its rows, and `addProfile` registers a profile. The conversion table is the odd one out. In "AProfileOfTheOlderNumberingIsMatchedThroughTheConversi…" the test creates BR_CODE.DBF with CODE_MOR and CODE_14 as character fields of width 20, opens it in a scoped MYSERVER, loops over two `std::pair`s, appends a row for each, and closes. The next two tests repeat the create, open, append and close for the single pair 1100→0815. The test about an older profile that cannot get its old-code field only calls `MYSERVER::CREATE` and leaves the table empty. Four copies of the same schema literal is the real cost here, more than the line count.

I'll add a protected fixture method next to `writeTable` that takes a `std::initializer_list<std::pair<const char *, const char *>>`. It creates the table with the same two field definitions, opens it, and appends one row per pair, putting the first element into CODE_MOR and the second into CODE_14. I considered making it variadic or taking a QStringList of alternating codes, but a list of pairs reads like the conversion table itself. A braced list such as {{"1100", "0815"}, {"1200", "0816"}} deduces cleanly into it, and the existing loop already used structured bindings over pairs. Using `const char *` matches what `FIELDPUT` was already given, so nothing about how the values reach the DBF changes.

The helper uses `ASSERT_TRUE`, so it has to return void. Because of that, an assertion failure inside it only returns from the helper, not from the test. This is the same limitation the existing `writeTable` already has with its `ASSERT_TRUE(table.CLOSE())`, so I'm not making things worse. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would add noise for a case that only matters if the DBF layer itself is broken.

The empty case needs care. The test that previously only created the table now calls the helper with an empty list. The helper will also open the table and close it without appending anything. That should leave the same empty table as a bare CREATE. I want to keep an eye on it, though, because that test takes a digest of BRNT0001.DBF before the update and checks the profile is left as it is. If opening and closing BR_CODE had any side effect on other files, that test would show it. I don't expect one, since only BR_CODE is touched.

Nothing in the production code changes. The one-line calls produce the same rows in the same order as the inline blocks, and `MYSERVER::CREATE` still gets the same field list. The tests' expectations, such as `update()` returning an empty QStringList and the result checks in the two 1100→0815 tests, stay exactly as they are. They are what confirm the refactoring is behaviour-neutral. The tests that never create BR_CODE stay as they are.

No new test is needed, because the helper is covered by the four tests that use it. The check is that all of them still pass unchanged. In particular, the empty-table case must still reach the "left as it is" path rather than failing on a missing or malformed BR_CODE.